The clear-list test runs "No" and "Yes" as two separate data rows, each on a freshly opened dialog. So nothing checks the realistic sequence: the user declines the confirmation and then clicks Clear List again and accepts. The test should cover that sequence in one dialog session. It should confirm that declining leaves the list, the stored entry and the buttons untouched, and that a later acceptance still empties everything in the dialog and in the stored file.

Today `clearList_data` supplies a `yes` flag. `clearList` stores "a" and "b", opens the dialog and picks entry 1. It scripts a single answer and clicks `cmdClearList`. Then it checks five things: that "Are you sure?" was shown, the combo count and current text, the stored "Find2" value (`Marker` or "b"), the enabled state of the three buttons, and `m_host->findNextEnabled`. Because each row starts from scratch, a bug where a "No" answer leaves some state behind would go unnoticed. An example is the message box staying primed, or buttons or the stored value being half-updated so that a following "Yes" misbehaves. I could add a third data row that scripts both answers, but that would duplicate the setup logic inside the data table.

Instead I drop the data function and loop over `false` then `true` inside one test, after a single setup. Each pass scripts one answer, clicks, and runs the same assertions. After the "No" pass the expectations are exactly those of the initial state: two entries, "b" current, buttons enabled. So that pass also proves the decline was a no-op before the "Yes" pass runs. One point needs a look: each pass compares `MessageBox::shownTexts()` to a single "Are you sure?". That only holds if scripting answers, or reading the texts, resets the recorded list. I need to confirm that before relying on it. I also add a short comment describing the No-then-Yes expectation.